Command-line numbers such as job counts are read more loosely than the same kinds of numbers in fleet files. For example, a leading sign like "+2" is accepted. Counts, ports and seconds should be read one way everywhere: plain decimal digits within the allowed range, with the same usage error otherwise.

Today `wholeNumber` in the argument code trims the text and hands it to `QString::toInt`, then checks the result against low and high. `toInt` accepts a leading sign, so "+2" and "-0" count as valid when 0 is in range. The fleet-file reader has its own strict check that accepts only the characters '0' to '9'. That check now lives in `NumberText::wholeNumber`, which rejects empty text and any non-digit before parsing a `qint64` and applying the bounds. I'll call it here rather than keep a separate rule, so command lines and files can't drift apart again.

I keep the outer trim, since surrounding blanks on an argument have always been tolerated. The same usage message still names the range and quotes the original text. The int bounds widen to `qint64` without loss, and the result fits back in int because it lies within low..high. A test should pin down a few cases. "+2" and "-1" are rejected. " 3 " is accepted. Empty text is rejected. A value just past high gives the usual message.